Each subsystem's page reaches straight into the main window to wire itself up. It looks up menu items by handler-name strings, calls window methods directly, and in the Screens page walks the whole menu bar to disable transfer items while a screen is being edited. The busy lock and that editing lock each save and restore enabled states on their own, so they can undo each other. Pages should rely only on a small, well-defined host. Menu handlers should be checked at compile time, and every command's enabled state should come out right whatever order busy, editing and handler setup happen in.

Today `MainWindow` owns the menus as a `std::map<std::string, QAction*>` and the handlers as a second map keyed by the same strings. Every item starts disabled until `setHandler("...")` supplies a callback. Subsystem code includes the main window header and installs itself through free functions like `installProgramPage(MainWindow&)`, which call `setPageWidget`, `shell()`, `exchange()` and `programPopupMenu()` on the concrete class. A misspelt handler string fails silently: the item simply stays disabled. The Commands menu is found by comparing its caption with "&Commands", which is brittle too.

The deeper problem is enabled state. `lockInstrument` snapshots each locked control's enabled flag into `m_lockedStates` and restores it when the lock ends. The Screens page independently collects menu actions, snapshots them into its own `m_lockedStates`, and restores them when editing stops. If an instrument operation starts while editing, or editing ends mid-operation, one snapshot restores a state the other captured, and the items end up wrong. I don't want to patch the ordering. I want one owner that computes each item's state from the current facts: whether a handler exists, whether the instrument is busy, whether a screen is being edited, and per-item flags from the menu table. The flags probably mark items that need the instrument or are barred while editing.

So `MainWindow` becomes the implementation of an abstract host that pages are given instead of the window itself. It exposes document, shell, exchange, calendar, page registration, command running, clock listeners, file choosing, the key router and the popup menu. Handlers become an enum indexed into a fixed `std::array<MenuEntry, kMenuHandlerCount>`, and menus and submenus keep their flags in `m_menus`. `setScreenEditing(bool)` replaces the Screens page's own menu walking, and `updateCommandStates()` recomputes everything rather than restoring snapshots. Instrument buttons gain an optional `wanted` predicate so a page can keep a button off for its own reasons without fighting the busy lock. The window can still read `page`, `action`, `messageArea` and the other existing accessors, since tests and startup use them. `action` and `hasHandler` now take the enum.

The page type and the file request move out to a shared header, and aliases keep `MainWindow::Page` and `MainWindow::FileRequest` valid for existing callers. The shell gets hooks for refreshing pages, holding the clock timer, and flipping busy state. `m_clockHolds` counts nested holds so the 500 ms timer resumes only when the last holder releases it. `refreshPages()` walks the registered views. `m_refreshing` probably guards against a refresh triggering another refresh. Views are stored with a `QPointer` to their widget, so a destroyed page is skipped rather than touched.

Other code has to follow. The constructor installs every module through the host and then computes command states once. `buildMenus` records flags and connects each action to `triggered(handler)`. The Program page gains a version-checked `refresh`, and the Screens page drops its lock bookkeeping and renames its drawing to `redraw`. Any remaining users of string handlers or `setPageWidget` still need a look.

Tests should pin down several things. Items without a handler stay disabled. Starting and ending editing inside a busy period, in either order, leaves the Commands items as the flags dictate. A button whose `wanted` returns false stays disabled after the lock lifts. Nested clock holds restart the timer only at zero. `chooseFile` answers through `setFileChooser`. A page refresh reaches every live view exactly once.